The listing panel's "preview" and "print" links are greyed out, so users cannot preview or print the applications listing as it currently appears on screen. They should work, and an empty listing should show a clear message instead. The spreadsheet export link stays disabled for now.

Today the page constructor disables LienApercuListing, LienImprimerListing and LienExportListing together. The listing page class has no handlers for them, so nothing would happen even if they were enabled. I want to wire the first two up in the listing page. It already owns the model, the grid and the figure labels, so it is the natural place to build the report input: the model's rows, the LabelChiffres texts and the current time, passed to ReportListing. I will put that shared step behind one const helper returning bool. When the grid is hidden or has no rows, it shows "Veuillez créer au moins une candidature." and both actions stop. The preview's print request and the direct print both go through report::printReport and show any error text. The header needs the report include for the out-parameter.

The listing titles must stay on one line, so TextBox gets a wrap setting, on by default. It is read from JSON and clipped when painting. Tests should pin down paging: 45 and 46 rows give one page, and 47 rows give two. The legend appears on page 1 only, with "Page n/2" on each page, and row 47 starts at y 56. They should also check that the preview opens, that an empty listing shows the message, and that an alarm icon shows on a finished row.